The heading figures under the chart are shown as a rich-text table in a plain label. Laying out that table is the costliest part of each evaluation update, costing about a millisecond, which is several times the chart's frame. I want the figures table to stay visually the same but be much cheaper to lay out and draw.

Today HeadingEvaluation holds a QLabel. It switches the label to Qt::RichText, and every half second it builds an HTML table from headingfigures::rows through headingfigures::table. It sets the text only when it differs. QLabel's rich-text layout is the dearest step. The rows already exist as a list of string lists, so I can give the evaluation a dedicated label type that takes those rows, measures each column from font metrics and paints the cells itself. That replaces tuning the HTML. The bold heading row needs measuring with a bold font. Columns are 10 pixels apart. text() stays the plain tab and newline form, with nothing escaped.

The constructor signature and member type change to the new label. The setup that set the text format and alignment goes away. The main window creates the new type and gives it the same black palette as the other labels. The benchmark switches to setRows. A test should check four things: the plain text, the table size computed from column widths and line heights, that ink lands in each column with none in the gaps, and that a wider cell widens its column.